The CLI's everyday pages can answer only the fiscal question (年度 and 四半期). Two common Japanese lookups are missing. The first is the 厄年 check: given a birthday or a birth year and a target year (this year by default), it should give the 数え年, whether men and women are in a 厄年 that year, and any 長寿祝い. The second is the 年齢早見表: for a year, one row per birth year over the preceding hundred years, showing 和暦, 干支, 満年齢, 数え年, 厄年 and 長寿祝い. Users should be able to limit the 厄年 answer to one sex and narrow the table's range. Both pages need aligned text output and JSON values.

Today this file holds only FiscalPage and its helpers, plus the string/null JSON helpers. The calendar and business pieces I need are 数え年 arithmetic, the 厄年 lookup by sex, 長寿祝い names, and the AgeTableOf rows carrying era text and kanshi. I will treat those as living in business/Yakudoshi and business/AgeTable. So the work here is mostly turning their results into lines and JSON. I need two pages, YakuPage and AgeTablePage, declared in the header and registered in the page table. The page table also needs new options: sex, fromYear and toYear in PageOptions, with --sex, --from and --to parsed elsewhere.

For yaku, the first field may be a bare four-digit year or a full date. I try ParseFourDigitYear first and fall back to PageDate only when that fails. That way "1985" is not rejected as a malformed date, and a full date is still echoed back in the sentence as a date. The optional second field is a year. I give it its own refusal through YearField, "'%s' is not a year (write it as 2024)", raised as a CalendarError so it reads like the other calendar mistakes. YearField also refuses a parsed year below 1. Without a second field the year comes from options.today(), so tests with a fixed clock stay stable.

The text answer is one sentence with the 数え年. Then come one line per answered sex and a 長寿祝い line, using なし when there is nothing. Answers() lets --sex drop the other sex from both the text and the yaku object. In JSON a missing 厄年 or 長寿祝い is null rather than "なし". Machine readers should not have to know the Japanese word for none. I keep the values flat: kazoe, a yaku object keyed men/women, and choju.

For the table, the default range is max(1, year − 100) through the year itself. The lower clamp keeps small years from asking for birth years below 1. --from and --to override either end. The text needs aligned columns, and the cells mix ASCII with full-width kana and kanji. I count display width by bytes: ASCII is one column, and each UTF-8 lead byte is two. That is good enough because the cells hold nothing else, and I say so in a comment instead of pulling in a full width table. Trailing padding is left off each row, so lines carry no trailing blanks. Blanks owed to empty cells, like a missing 長寿祝い, are deferred until the next text arrives. A birth year with no era text prints "－" in the text and null in JSON. The column widths (4, 17, 4, 6, 7, 4, 4, 8) are sized for a two-era 和暦 cell and the longest labels.

I considered putting the width logic in a shared table formatter. But no other page needs it yet, so it stays file-local next to the one table that uses it.

Tests should pin down several things. A birth year versus a birthday gives the same 数え年 but a different leading text. The default year follows the injected clock. --sex m omits both the women line and the women key. A non-year second field raises the expected refusal. In the table, the header and a row line up at the stated widths, there are no trailing spaces, and an empty 長寿祝い leaves the row shorter. The default range, including the clamp at year 1, needs a test, and so does --from/--to narrowing. Finally, JSON rows should give null for missing japanese, yaku and choju.